The result road has tests for strokes on plain bars and for free end parts, but none for a synthesized chain whose slices repeat. When a bar carrying an open stroke is stretched so that synthesis reuses slices, nothing checks that the stroke comes out of regionizing as a single open line spanning the whole longer result, with the right region count and straight geometry. Without this, a stroke could quietly split, close or lose length at the repeated seams. I want a regression test for this case that pins the count, the endpoints and the straightness.

The fixture is synth_bar_two_holes.sply with a horizontal stroke from (5,25) to (70,25). The two-holes name suggests an outline plus two holes. To get repeated slices, I select graph node 1 and move it 45 units along x with moveGraphNodeAlongDirection, then call resynthesizeAllCages(true) while capturing stdout and stderr, since those calls print. The first assertion is that m_cagePath[0] equals {1, 2, 1, 2, 3, 4}, meaning slices 1 and 2 each appear twice. If that fails, the rest of the test is meaningless. I set g_targetComponents to 2 because the component table counts the stroke as its own part, even though the result is one object.

Next I call assembleResultPieces and regionize(false, false) and expect false. I am not certain what the false return means in this mode, so I check its meaning before trusting it. Then I reassemble and call regionize(true, false), expecting stderr to read exactly "regionize..5 regions..done\n". The five regions are the outline, three holes (one more than the fixture name implies, probably because a slice is repeated) and the stroke.

The stroke should be the last region and must not be closed. I expect seven points: its two ends plus the six cuts it crosses. The first x should be 5 and the last 115, each within 0.01, because the drag stops a few thousandths short. Every point's y should stay at 25 within 1e-6, so a seam that bends the line is caught. I also drop the stray blank line at the end of the file.